The helper that reads the session user's login name lives in the parameter-dialog source, which pulls POSIX headers (pwd.h, unistd.h) into that UI file. Other code needs the name too, for the generator recorded in a save. It should be reachable from a general settings/utility place instead of the dialog.

Today NomUtilisateurSession sits in the dialog's source file next to the editor clock, and it is declared in a commands header. It first asks getpwuid_r for the effective user, then falls back to the USER and LOGNAME variables, and returns empty if none works. Because of that, the dialog file includes pwd.h and unistd.h. Any caller that needs the login name for a save's generator field must include a dialog-level header. That is the wrong dependency direction: another source apparently includes Parametrage_Commandes.h, and it can probably drop that include now. I'll check.

I'll move the function as is to the settings source, outside the QtrSettings namespace so existing callers keep the same name. The declaration goes in Settings.h with <string>. The POSIX includes move along with it, and the settings source also gains <cstdlib> and <vector>. This file then includes Settings.h. The behaviour is unchanged, so a test only needs to check that it returns a non-empty name in a normal session and that saves still stamp it.